Joining a folder and a name, and splitting a path into folder and name, are each written out separately in several modules, and the copies behave differently at the edges. There should be one shared behaviour, so every module builds and splits paths the same way.

Today the byte-array JoinPath here does the full work itself. With an empty folder it returns the name untouched. Otherwise it trims every trailing separator from the folder and every leading separator from the name, then joins them with exactly one separator. The trash code has its own joinPath that only checks whether the folder ends with the separator, so a name with a leading separator would come out doubled. PathParts::whole special-cases the root folder, and the archive writer and trash each keep a folderOf that differ on a path without a slash.

I am moving the careful version into the platform paths module, together with shared folder and name helpers. JoinPath here becomes a thin forward, so its callers need no change, and the other copies go. A root folder must still give "/name". Tests should cover empty folder, root folder, repeated trailing and leading separators, and folder-of for "/x" and for a bare name.